When the program is pointed at a captured process tree with --root, it still offers to quit, slow down, restart and relieve those processes. Their pids belong to another machine, or to unrelated processes here. Such a tree should be shown read-only, and those actions must do nothing.

Today the Actions interface has implementations that act for real, plus a RecordingActions for tests. Monitor::setUpRelief builds a LinuxRunningApps that signals through LinuxActions and connects to X11 windows. Nothing checks whether the processes came from a captured tree. Under --root, a quit or throttle would therefore send signals to whatever pid now carries that number on this machine. I want the single place that wires the program from the command line to pick, for a captured root, an Actions that does nothing. Guarding each caller would leave the next caller unprotected. That implementation, ReadOnlyActions, sits beside the recording one. Its quit is a no-op, restart returns nullopt, and throttle returns {false, false, {}}, so callers see a plain refusal rather than a failure.

The monitor also gets a readOnly flag. applyRelief returns early when it is set, and the window can read readOnly() to turn the buttons off. setUpRelief leaves Monitor, because running apps now come in through Deps. Tests should check that ReadOnlyActions never reports anything as done, and that applyRelief under readOnly quits nothing.